The device's physical memory (its total and what is free) can only be read inside the private heap, which queries the system itself. Ported code that calls the Windows-style GlobalMemoryStatus has nothing to call. The platform layer should report this, without cutting a large host's figures to 32 bits.

Today the private heap has its own MemoryStatus struct and QueryMemoryStatus, which call sysinfo directly. It uses the total to refuse requests larger than the device in LargerThanDevice, and both figures in the failure log of ReportFailure. That is the only place the figures exist. I want the query in the platform layer, beside the local-memory calls, as a GlobalMemoryStatus that fills a MEMORYSTATUS. The heap then calls it instead of sysinfo and drops its private struct and the sysinfo include.

Win32 declares these sizes as DWORD, but here I use std::size_t so a host with more than 4 GB is not truncated. I keep dwLength and only the two fields the heap needs. Some edge cases matter. A null pointer must be ignored. If sysinfo fails, both sizes must be zero, which LargerThanDevice already reads as "unknown". Available is freeram plus bufferram, scaled by mem_unit. A test should check that dwLength is set, that the total is nonzero on a normal host, that available is no greater than the total, and that a null argument does not crash.